Two things that the server is supposed to guarantee have no test. When a bad quantity is sent with an invoice line, such as zero, a negative number, an exponent, a word or a malformed decimal, the server must refuse it with a clear "Quantité invalide…" error and add no line. The intervention listings must also show changes made outside the application, such as a renamed client, a new town for a site or a contract moved to another client, in the next search. Without tests these guarantees can quietly break.

The server-side tests already check that valid invoice lines are inserted through `intervention_facture_insert`, and that the fixture intervention TM-1 then has two `ligne_facture` rows. Nothing checks the refusals. I want a data-driven test that covers "1.234", "0", "-1", "1e3", "deux" and "1,5,0". Each must make the call throw `DatabaseError` with a message that starts with "Quantité invalide", and TM-1 must still have exactly two lines afterwards. That count matters because a refusal that leaves a partial row behind would otherwise go unnoticed. I check only the message prefix, so the server can add details after it. I still need to confirm that the procedure rejects every one of these cases, including the over-precise decimal and the comma-separated one, and does not round or truncate them.

The listings probably read a per-contract summary that the server maintains itself, rather than joining client, site and contract on every search. The risk is that this summary goes stale when an administrator or another program changes the base tables directly. So the test uses the admin connection to rename client TM-CL1, change the town of site TM-S1 and move contract TM-CT3 to TM-CL2. It then searches through the application account. Searching by number must return the new name and town. Searching by client TM-CL2 must now include TM-CT3's intervention, and a lower-case partial name must still match. I compare the exact ordered lists, so sorting is covered too.

This last test changes the fixture, so I need to check that fixtures are reset between test functions. Otherwise later tests would see the renamed client.